A value node whose project file stores Signed=-1 or ReadOnly=-1 appears in the value dialog with the matching boxes ticked. The compiled panel, however, does not treat "-1" as set, so the operator can write that value. The dialog should show what the panel actually does. Pressing OK without editing anything must also leave the node's stored record byte-for-byte unchanged.

The compiler and the value dialog probably read these flags differently. The test itself checks that the compiler treats "-1" like "0": an image built with Signed=-1 and ReadOnly=-1 equals one built with both set to "0". The dialog's LoadFromNode, on the other hand, most likely counts any non-zero value as true. That means a user sees a read-only, signed value that the panel lets the operator write, and trusts the wrong one. I want the dialog to follow the compiler's reading instead of making the compiler accept "-1". Changing the compiler would alter images already built for existing projects. Fixing the display leaves every image as it is.

There is an edge case. Once the boxes show unchecked, pressing OK must not normalise "-1" to "0" or rewrite the props in some other way. Nothing was edited, so the saved project should not drift. The test has to pin three things. First, both checkboxes are unchecked after loading. Second, OK returns mrOk and leaves NodeRecord identical. Third, compiling with "-1" gives the same image as compiling with "0", which ties the dialog's reading to the compiler's. I still need to check whether other dialogs read boolean props the same way.